The monitor window only offers a snapshot, a recording toggle and full screen, and covers just a few picture options. Users want to copy the current picture to the clipboard, record video, open a scope, and have snapshots saved automatically every few seconds into a folder they pick. They also want more controls: brightness, contrast, gamma, frame averaging, polarity, channel, flip, rotation and sound. All of these should be remembered between sessions like the existing options.

Today MonitorWindow has slots for snapshot, toggleRecording and toggleFullScreen. It builds LockedSettings from its controls in settingsFromControls, and it lets tests swap the save dialog through setFileChooser. I need to add public slots copyPicture, toggleVideo and toggleScope, so that each one can be wired to a keyboard command and a button the same way the existing ones are. Picture adjustments such as rotation, flip, brightness, contrast and gamma seem to belong to a separate PictureSettings on the receiver, not to LockedSettings, so I'll give them their own pictureFromControls. For timed snapshots I need a folder, a QTimer and a way to choose the folder.

The folder dialog is modal, just like the save dialog, so tests would hang on it. I'll follow the FileChooser pattern with a replaceable FolderChooser, a std::function, which needs <functional>. The constructor sets it to a lambda around QFileDialog::getExistingDirectory. updateAutoSave reacts to the checkbox and to the seconds box, and it should stop the timer when auto-save is off. autoSave probably does nothing until a folder has been chosen and a frame exists. The persistence test should set rotation and polarity, reopen the window, and check that settings.polarity is Inverted and pictureSettings().rotation is 90. The window size in the test needs to be larger, presumably because the extra controls make the window bigger.